When a result node is read, its child elements are recognized in two separate ways. "Value-Measurement" is a special case checked first. Every other child is then compared against a table of field names, one after another. The matching should happen in one place and decide each child with as few string comparisons as possible. What is read must not change. Results are parsed for every location, so this runs often, and the rules on duplicates, nesting and processing instructions should be covered by tests.

Right now ResultFields walks the children of a result. For each one it first tests for a 'V' and a full compare against "Value-Measurement", and only element nodes go into the entries. Otherwise it loops over kNames, compares first letters, and runs strcmp on a match. When the name matches, it breaks, and Note records the child only if it is an element, which tracks duplicates through bTwice. A name starting with 'T' can cost two full compares, because "Time" and "Time-Interval" share the letter. The element-type check also appears in two places.

I want one classification step. I switch on the first character, compare only the rest of the name against the one or two candidates for that letter, and produce an index. I give entries their own index in the same enum, plus a "none" value, so one check for no match or a non-element drops the child. After that the code either appends an entry or calls Note. This replaces the name table. I could keep the table and add "Value-Measurement" to it, but that still scans linearly and compares first letters inside a loop. A hash map would be too heavy for six names. For "ID" I test the second character and the terminator directly instead of calling strcmp.

Edge cases: text and comment nodes have an empty name, so the first character is the terminator and they fall to the default branch, and the rest pointer is never read. A bare "I" fails on its second character before the third is read. A processing instruction named like a field gets classified but is then dropped by the type check. Tests should pin two things. A field given twice reads as empty: a duplicate Date leaves the date blank. A Date nested inside another element, or a `<?Date ?>` instruction, is ignored and the real date stays.